The slider painting code uses a small helper in its anonymous namespace called `colourOf` to look up a colour on a component, searching parent components too. The name is so generic that it says nothing about where the helper belongs. It also risks colliding with a similarly named helper elsewhere if translation units are ever combined, for example in unity builds. Please give this helper a name that clearly ties it to slider drawing. Drawing behaviour must stay exactly the same for the track, the zero line and the thumb in enabled and disabled states.

Today the anonymous namespace defines `colourOf (const juce::Component&, int colourId)`, which simply returns `component.findColour (colourId, true)`, so the lookup falls back to parent components. Several places call it. The `atStart` vertical track painter uses it for `Slider::trackColourId`. The `inside` painter uses it for the track colour, skips drawing if that colour is transparent, and also uses it for `Slider::zeroLineColourId`. `SliderLookAndFeel::drawSliderThumb` uses it for the two thumb gradient colours, and in the disabled case for the start colour with `disabledThumbAlpha` applied.

The problem is the name, not the behaviour. An unqualified `colourOf` in an anonymous namespace only has internal linkage per translation unit. If several sources are merged into one unit, probably as a unity or amalgamated build, two anonymous-namespace helpers with the same name and signature would clash. The generic name also hides that this is slider drawing code. I'll rename it to something tied to its purpose, `sliderColour`, and update every call site in this file.

I could instead inline `findColour (id, true)` at each call site or make it a member of the look-and-feel. Inlining would scatter the `true` fallback flag across six call sites, which makes it easy to drop by mistake. Turning it into a member would widen the header for no gain. A rename keeps the single point that decides the parent-fallback semantics and leaves the public surface untouched. The helper takes a plain `juce::Component`, so it still serves both `Slider` and `SliderThumbComponent`.

Nothing about the drawing should change: same colour IDs, same fallback flag, same transparency early return, same disabled alpha. I should search the project for any other use of the old name, though as an anonymous-namespace function it probably can't be referenced from outside this file. Existing rendering tests, if there are any, should pass unchanged. A build with unity/jumbo compilation enabled is the check worth running, to confirm no duplicate-definition errors remain.